When a page's web process dies, the app's views misbehave. Each view reloads on its own at once, and a view that was on a client-side route comes back at whatever the engine thinks it was showing, which may not be that route. The views share one process, so they come back in no fixed order and the main page may not be first, as it is at start-up. Nothing records why the process ended. I want every affected view to come back on the route it showed, the main page first, and each ending noted in the start-up log with its reason.

Today on_web_process_terminated ignores the reason and its user data and calls webkit_web_view_reload on the view that got the signal. That has two problems. First, a reload uses the view's current URI. Once the process is gone, the view may no longer know a route the page set on the client side, so the page can land somewhere else. Second, all the views share one web process. Each one gets its own terminated signal and reloads right away, in the order the signals arrive. The main page is not given the head start it has at start-up. Also, the reason is dropped, so there is nothing to look at afterwards.

My plan is to save state in the handler and do the actual reload later. The handler gets the Window through its user data and records the reason in a new optional field, ended. It also stores the URI to restore in ended_uri. That is webkit_web_view_get_uri if it is set and passes navigation_allowed, and otherwise the window's page_uri, so a strange URI never gets loaded. The handler then schedules one idle callback on the shell, saved in reload_source_. Because the signals come one after another on the main loop, a single idle source should run after all of them, though I am inferring that ordering rather than relying on a guarantee. That source calls reload_ended_views. It builds an order with the main window first (found through kMainWindowLabel) and then the rest. For each view whose ended is set, it clears the field, writes "web process ended: <label> (<reason>)" to the startup log, and calls webkit_web_view_load_uri with the saved URI. I use load_uri instead of reload because reload would return to the route the view forgot.

A few edge cases need care. If the shell is destroyed while the idle source is still pending, the callback would run with a dangling pointer, so the destructor removes reload_source_. The callback sets reload_source_ to zero before it does any work, so a crash during the reload can schedule a new pass. Windows whose ended is not set are skipped. termination_reason maps crashed, exceeded memory limit and terminated by API to text. It falls back to "crashed" for any other value so the log line always has a reason. One thing I still need to check is where the signal is connected: it has to pass the Window* as user data instead of null, and that connection is probably elsewhere in this file.

A test should kill the shared web process with several windows open. It should then check that each view reloads exactly once, that the main one loads first, that a client-side route is kept, that a disallowed URI falls back to page_uri, and that one log line per view gives the correct reason.